When the store file behind the line view is replaced, for example by moving another database onto its name, any open event stream still holds a row-id cursor from the old file. It then goes silent, or skips rows, because the new file's ids are unrelated. The stream should tell the client that the store was replaced, then carry on with what the new file records.

Today the event-stream handler sets a cursor once, from Last-Event-ID or from the newest operations id, and then only moves it forward by operation ids. StorePool::Take already notices that the file under the name changed and drops idle connections to the old one. Nothing tells the stream, though, so a cursor that was high in A.db filters out every row of a C.db that starts lower. I want the pool to count file changes. Take compares the file identity it sees against the last one it recorded, bumps an atomic counter on a mismatch, and Generation() exposes that counter. The stream remembers the generation it started under. On each round, when the generation differs, it resets its cursor to the new file's newest id and sends an "event: replaced" so the client can reload. I choose to jump to the newest id rather than restart from zero, so the client is not flooded with the whole history. If asking for the newest id fails, the stream returns true and tries again on the next round.

The newest-id query then has to be shared between setup and the provider, so it becomes a lambda that setup calls and the provider captures. The test should open a stream and wait for the "retry:" greeting. It then swaps in the other file and expects "event: replaced". Finally it writes a new gang (station-z) into the replaced file and expects that station to come through the same stream.